A model with a repeated equality row (the same constraint given twice, or one row a multiple of another) can make the simplex fail. The pivots make the second copy dependent on rows whose artificials have already left. What should be zeros in that row is then rounding, and the ratio test can pivot on it. That leaves the basis singular, so no rebuild is possible and the final check gives up with status 7. One generated model (seed 10, 300 by 300) fails this way. Such models should reach their optimum, with the redundant equality's artificial kept basic.

The drift machinery already captures the origin rows and can rebuild the tableau at the current basis through a dense LU factorisation. Lp_rowCertified also checks that a tableau row really is the combination of the origin rows it stands for, with the nonbasic values moved across. A repeated equality escapes all of this. Once its twin's artificial has been dropped, its row holds only its own artificial as basic, and its entries in the active columns should be exactly zero. They are not: they are rounding, at whatever size the updates or the last rebuild left. If the ratio test picks one of them as a pivot, the basis becomes singular. From then on factorBasis fails, Lp_rebuildTableau returns false, and nothing can repair the tableau.

The test for such a row is the existing identity check with the active columns read as zero. If the row is still the combination of origin rows with those entries ignored, then the entries carry no information and can be set to exactly 0. I will split Lp_rowCertified's body into a helper that takes an inactiveOnly flag, which starts the column loop at activeCols + 1. Lp_rowCertified keeps its meaning by passing false. On top of that helper I will add Lp_clearIfDependent. It applies only when the row's basic variable is its own equality artificial (rowMap[r] == n + r), the phase-1 flag is 1 and the type is '='. The row must also have some nonzero active entry, and the reduced identity must hold. When all of that is true, the active entries become zero. In phase 1 they are also subtracted from the phase-1 row, so that row stays the sum of the rows it counts.

One alternative is to guard the ratio test against tiny pivots, but the threshold would be arbitrary, and an ill-conditioned basis can leave rounding larger than any sensible threshold. Dropping the row outright would change the row count and the bookkeeping. Clearing the rounding fixes the row at its source, and the artificial stays basic at zero.

The call sites are the point where the row can become dependent and the rebuild. In dropArtificial, after the artificial's column is swapped out and activeCols decremented, each row i below the phase-1 row with a nonzero entry in column k gets Lp_clearIfDependent with phase1 true. That column is the gone artificial's, now just past the active ones. The rebuild is the tricky case: the LU re-derives these rows and reintroduces rounding, and on a badly conditioned basis that rounding may be too large for the identity tolerance to accept. So before the rebuild noteClearedRows records which equality-artificial rows have no active entries. A new cleared vector in LpDrift holds that record. After rebuildObjective, clearDependentRows clears those rows again unconditionally, and any other row passing the check too. Rows stay dependent for the rest of the solve, because the artificials they depend on never come back. This runs before rebuildPhase1, which probably rebuilds the phase-1 row from the rows, so clearing with phase1 false is right there. The header comment on Lp_rebuildTableau and the file's top comment should mention this.

Edge cases: without an origin the helper returns false, so nothing is cleared. Rows holding a structural or a slack are never touched. A row whose active entries are genuine is left alone, because the reduced identity fails for it.

For tests, I want a small LP with x + y + z = 4, its double, and x - y = 2, plus an inequality or two. A progress callback adds 1e-6 to every active entry of each counted equality row still holding its artificial, then calls Lp_clearIfDependent. Rows whose twin's artificial has gone must come back exactly zero. The independent row must be left unchanged. Both cases should be seen at least once, the optimum should be 5, and one copy's artificial should stay basic at the end. The generated-model case with seed 10 should join the reference optima at the verified value.